Deleting a large selection is slow. The command snapshots the whole element list for undo and then removes the selected elements, so every element is copied even though only the survivors remain. It also measures and repaints each deleted element one by one, long after the whole picture is already marked for redraw. Deleting thousands of elements should stay fast. The element list, the undo snapshot and the set of repainted elements must be exactly what a snapshot followed by a plain removal would give.

Today, deleting a selection means taking an undo snapshot of the document's elements and then removing the selected ones from the list. With a big list that is a full copy followed by a compaction, and each deleted element is passed to the invalidator, which computes its pixel rectangle. I want DeleteSelected to copy only the survivors in one pass. It must still leave undoSnapshot holding the full pre-delete list and elements holding the survivors in their original order. It must invalidate each deleted element exactly once and no other element.

On the paint side, TPaintBox::InvalidateElement can stop early. If the cache rect is non-empty and the stale region is a single rect equal to the cache rect, the whole picture is already stale, so measuring another element adds nothing. I put that check in the paint box rather than in each command, because then every bulk command benefits, not just delete.

The test drives both paths on random lists over many rounds. One document calls DeleteSelected. The other calls TakeUndoSnapshot and then RemoveSelected. I compare elements and undoSnapshot field by field: kind, layer, coordinates, the selected and filled flags, the group-list flag, vertices and groups. I also count the selected indices beforehand and check, through a Recorder invalidator, that the number of distinct elements repainted equals that count and that each one was repainted once. The edge cases are a list with nothing selected, where nothing is repainted and the lists must still match, and a list where everything is selected.